Double-clicking a row in the results grid acts as two choices instead of one. The first click chooses the row and drills down. The second release then lands on whatever row now lies under the pointer and chooses that too. Double-clicking 北海道, for example, also picks the municipality that appears in its place. A double-click should count as one choice, like a single click, and the next single click should choose again as usual. Pressing Enter in the postal-code, index or area fields should search exactly as the start button does. Both behaviours need tests.

Today `YubinGridView::mouseReleaseEvent` emits `mouseReleased` on every release, and the window uses that signal to choose a row. A double-click arrives as a click, then a press that is also a double-click, then a release. That is two releases, so two choices. The first choice rebuilds the grid: choosing 北海道 lists its one municipality, 札幌市中央区, and that row now sits under the pointer. The second release chooses it as well. `mouseDoubleClickEvent` only filters out non-left buttons and passes the rest on. Nothing marks the release that ends a double-click.

I'll add a `secondClick_` flag. `mouseDoubleClickEvent` sets it for the left button. `mouseReleaseEvent` reads and clears it with `std::exchange` before calling the base class, and emits `mouseReleased` only when it wasn't set. The first click has already made the choice, so the cleanest rule is to drop the release that closes the double-click. I could have listened to `doubleClicked`, or compared the row under the pointer before and after. The first still leaves the extra release in place. The second breaks when a drill-down puts a different row at the same spot, which is the very case here. Clearing the flag on every release means a stale flag can't swallow a later click. A right-button double-click returns before the flag is set, so its release still emits as before.

The test sends the events as the desktop delivers them: a click, then press, double-click and release on the viewport at the cell's centre. It starts with AllCopy on and the clipboard set to "before". Double-clicking 北海道 should leave column 2 as just 札幌市中央区 and the address display as 北海道. A following `ClickCell(1, 1)` must still choose, bringing the grid to 3 data rows. Double-clicking the final row should then show 060-0011 and copy "060-0011　北海道札幌市中央区本町" exactly once, and the grid should stay at 3 rows.

Separately, I'll pin down Enter in each field. In Edit_YubinBango it shows the address and keeps focus there. In Edit_SakuinData with 東京都千代田区 it lists 6 rows and moves focus to the grid. In the area fields it searches all three from whichever field has focus. With 北海道 and an empty municipality it lists 札幌市中央区. With 本町 added it shows the full address, and focus returns to Edit_Todoufuken.